Resetting the high scores from the popup menu gives no visible confirmation. The only feedback is a beep, and on most desktops that beep makes no sound. Users should see a short "High scores reset" notice. It must not interrupt play or take keyboard focus from the game.

Today pm_8_hiscoreClick zeroes Hi_Score_A and Hi_Score_B and stores HiScore1 and HiScore2 as 0. Its only feedback is host_.beep(), which is silent on most desktops, so the user cannot tell that anything happened. The panel deliberately keeps showing the old value until the next high-score display. A redraw would therefore not serve as confirmation either, and forcing one would break the existing rule that the panel is left untouched. The fix is for the menu to call a host notify with the text "High scores reset" right after the beep.

The host side then needs a notice that is a separate window, shown without activating and not modal. That way game keys such as Key_1 still reach the device during play. The notice also has to be sized to fit its text. The popup menu unit test should pin down the call order: the two stores, then the beep, then the notify. The panel and board revision must still be unchanged. A shell test should check that the notice is visible, non-blocking and does not take the keyboard.